The surface grid unit tests have become hard to read and no longer fit the formatting the rest of the test code follows. Several statements run past the project's line-length limit. The check that a vertex's light direction and highlight point are NaN in every component is spelled out twice, by hand. Some expected values are built inline where a named quantity would say more. Since the rebuild code around these tests is being reworked, the tests should be easy to scan and review. Every case must keep asserting exactly what it asserts today.

This test file covers the surface grid: the 64 by 64 row-by-row layout, unclamped extreme heights, a light sitting on a vertex at height zero, resolutions that do not fit, and byte-identical output from the same light whatever ran before. The assertions are sound. What is wrong is how they read. Several lines are long enough that the formatter probably wraps them badly or they break the column limit the neighbouring test files keep to. In the vertex-on-light test, two expectations each chain three isnan calls over x, y and z for lightDirs and highlightPoints, and that hides the simple claim "this vector is all NaN."

The rebuild is being changed at the same time. The frame now carries a packed row of (coords[m], 0, 0) values, so a wide kernel can write a row's positions in one go. The path-comparison tests also get more hostile extents and a printer so each parameterised path shows as SSE2 or AVX2. This file gets no new cases from that work. It is a tidy-up, so that it reads like its neighbours while the kernel changes land.

For the NaN checks I will add a small file-local helper next to the existing IsPositiveZero and Brightest, taking a Vector3f and returning true only when all three components are NaN. It must stay an "all" test, not an "any" test, or the vertex-on-light case would quietly weaken. I prefer a helper to a custom matcher or predicate-format function because the file already uses plain bool helpers with EXPECT_TRUE. The failure message loses little, since the vertex index is already fixed by the test.

In the layout loop I will pull the column and row out as named floats before building the expected position. The arithmetic must stay the same: static_cast<float>(i % 64) times kSpacing, and static_cast<float>(i / 64) times kSpacing, with the integer division done before the conversion. In the resolution test I will name the far corner coordinate. It has to stay 315.0f * 10.0f / 316.0f, multiplied first and then divided, because the comment in the rebuild says coords are computed that way and SameVector probably compares exactly. Reordering it to 315/316*10 could change the last bit. The shade loop over huge heights and the memcmp expectation only need re-wrapping. For memcmp I will cast the unique_ptr's get() results to void*. That is enough for the call, because get() here probably returns a non-const pointer, and the const in the old cast added nothing. The size must stay sizeof(SurfaceGrid) so that padding and unused tail entries are still compared.

The edge cases here are about not changing meaning. The helper must treat each component with std::isnan, so any NaN payload or sign still counts. The per-vertex loops must still run to lastIndex inclusive. The streamed context ("vertex " << i and the height) must stay attached to each ASSERT so a failure still names the vertex. The toLight check for the on-light vertex stays exact zero, and the shades must still be positive zero, not just zero.

Nothing else in this file needs to change. The new rowXs field is filled in inside the rebuild and is checked indirectly by the layout test and the path-versus-reference comparison, so no new assertion belongs here. What these tests should go on pinning down is unchanged: exact positions and normals for every vertex, shades of exactly 1 for huge heights, all-NaN directions and highlight points only for the vertex under the light, nothing written past a refused resolution, and identical bytes for the same light.